Progressive-JPEG block smoothing does not match the reference decoders in two cases. While the frame's first scan is still arriving, rows it has not yet reached are treated differently from how the reference decoders treat them. Separately, smoothing is skipped when only the higher smoothed AC terms are still inexact. Intermediate output should match the reference decoders exactly.

At the start of each scan, ScanProgress::Start copies known_ into before_ for that scan's components. Rows the scan has not reached yet use before_. For the frame's very first scan, known_ still holds its initial state, which is -1 per the header comment ("while none arrived"). Those rows therefore look as if nothing has arrived. The reference decoders instead count that state as exact, with no further terms to come, so our smoothing decisions diverge there. I plan to add a started_ flag and, on the first Start only, zero before_ rather than copy it. Later scans keep the copy. With before_ never negative on that path, the known[0] < 0 early return in SmoothBlock looks redundant, because WorthSmoothing already rejects a component whose known_[c][0] is negative. I will drop it. I still need to check every caller of SmoothBlock to confirm it cannot receive a negative DC entry from elsewhere.

The second fix is in WorthSmoothing. It only checks terms 1 to 5 for inexactness. Every smoothed term up to kSmoothedTerms matters, so the loop should run to kSmoothedTerms, and the header comment should say "smoothed AC term" instead of "low AC term".

Tests should cover three things. First, a render taken partway through the first scan must match the reference output for rows not yet reached. Second, a frame whose only inexact terms lie beyond index 5 must still be smoothed. Third, a second Start call must copy known_ rather than zero it.